When the agent process is stopped and continued, or a debugger or tracer attaches, the waiting LPC message call in each KORVA listener thread ends with EINTR. The thread takes this as a failure and leaves its serve loop. The threads should keep serving through these events. They should stop only when the listener is really shutting down.

Today serve() calls korva_cmd with KORVA_CMD_LPC_MESSAGE. On any non-zero call_result it writes a level-1 trace and returns that result. The kernel-side wait now sits in epoll_wait, so it ends with -1 and EINTR on a process stop/continue or a tracer attach as well as on a caught signal. The listener uses that same EINTR on purpose: stop_listening sends SIGURG to make sure the threads end. So EINTR alone does not tell me whether the interruption was meant. The listener's stopping state does, which is why the listener needs to expose stopping().

In serve() I retry when call_result is non-zero, errno is EINTR, m_listener is not null and it is not stopping. I include <cerrno>. An interrupted call has already sent the reply and copied in no request, so retrying with the same buffer is fine: the reply that went is dropped as answered. A test should interrupt a waiting thread while the listener is not stopping and check that it keeps serving. It should also check that stop_listening's signal still ends the thread.